Each command handles SIGTERM, SIGINT and SIGHUP with its own private copy of the stop logic, under different names and with slightly different behaviour. The plotting code has its own variant too. A stop should end every command the same way, gnuplot included, so the commands need to share one consistent handling.

Today `spawn_and_wait` starts gnuplot with the mask kept in `held.mask`. `draw` then asks `ending_signal_noted()` whether an ending signal came while it waited, and returns false if so. The serve and follow commands are moving to a shared stop-signal module with `catch_stop_signals`, `block_stop_signals` and a `stop_requested()` query. This file should use the same notion rather than keep its own "ending signal" flag. I switch the check in `draw` to `stop_requested()`. The child's sigmask then comes from the stop part of the held signals, `held.stop.mask`. `HeldSignals` probably now wraps the shared stop set alongside whatever else it holds, so I still need to check its definition. I also reword the comment so it speaks of a stop signal.

Keeping a local flag would be simpler, but it would leave three copies that can drift apart again. The behaviour to preserve is this: gnuplot runs with the mask from before blocking, so it still receives the stop signals. If a stop arrives during the wait, gnuplot is killed and `spawn_and_wait` returns -1. `draw` must return false on a stop before it looks at the status. A test should send SIGTERM during a draw and check that `draw` returns false and leaves no gnuplot running.